In-place IVF-PQ ranking always reads each candidate's codes where they lie, even when the cluster cache already keeps blocked copies of those codes for the same codebooks. Ranking should use those cached blocks when they are available, return the same results, and skip the scattered reads.

Today the header documents RankIVFPQInPlace as ranking by reading each candidate's PQ codes in place through CandidateCodes, following cpu/candidate_vectors.h. It passes over candidates that have no id (missing records) and those whose flag in candidates.filter_passed is 0. The cluster cache can probably hold a blocked layout of a cluster's codes, described in cpu/pq_code_blocks.h and exposed on the query result as candidates.payload_forms. That layout is likely cheaper to scan than gathering codes one by one, so I want the ranking to use it whenever it can.

I plan to take the blocked path only when every probed cluster has blocks for these exact codebooks. If the coverage is partial, or the blocks were built for other codebooks, I fall back to the in-place reads. Mixing the two paths inside one query would make it harder to keep results identical. The missing-id and filter_passed skip rules must still apply on the blocked path. The header comment needs updating to describe the new behaviour. A test should rank the same candidates through both paths and check that ids, scores and order match. It should cover filtered-out candidates and missing records, plus one case where a single probed cluster lacks blocks, which must fall back to in-place reads.